`mivo-app stop` signals whatever process the responder on the socket names as the app. If something other than the app listens there, or the reply is wrong, stop can signal an unrelated process, or a mivo-app that serves a different socket. Stop should signal a process only if it is a mivo-app and it holds the socket listening at the path stop was pointed at. Otherwise it should exit with 1, print nothing on stdout, and explain on stderr which process was named and why it was left alone. Stopping the real app on its own socket must keep working.

As I understand it, stop asks the listener on the socket for its status, reads the pid from the reply, signals that pid and waits for it to end. The pid comes from the other end of the socket, so nothing ties it to the listener. A fake listener, or a stale reply, can name a `sleep` process or another mivo-app, and stop will signal it. The cause is that the reported pid is trusted as is.

The fix belongs in the stop command: before signalling, check two things about the named process. First, it must be a mivo-app; the error for a process that is not says what it runs. Second, it must hold the socket that listens at the path. Checking only that it is a mivo-app is not enough, because a second app serving another socket would pass. That is why I check both, rather than just the executable name. The messages read "the app on <path> said it is process <pid>, which is not a mivo-app (it runs …" and "…, which does not hold the socket listening on …". The code that reads the executable and the process's sockets still needs a look in the stop implementation.

The test needs a listener that answers with a chosen status reply. FakeApp serves one line, which I build with `statusText` and `AgentWire::encode`, so I include the status request header and the fake-app and process test helpers. A `sleep 600` process stands in for the unrelated target. A real app started with `--background` on another socket stands in for the app that holds the wrong socket. Each case runs stop against the impostor's path. It checks that stop exits with 1, prints nothing on stdout and gives the right explanation on stderr.

Each case must also check that the named process is still running. A small `running` helper opens a pidfd and polls it without waiting, so a process that has ended reads as not running, and so does one that is already gone. Finally the test stops the real app through its own socket. That stop must exit with 0 and leave the app not running, which pins down that the new checks do not break the normal path.